The command-line tool accepts connection options such as `--cacert` and a Unix socket setting, but they never reach the server connection. Every request still uses the default transport and trust settings. A bad certificate path also gives no clear message; it fails later in an unhelpful way, or not at all. The options should take effect for sign-in and for every command after it. An unreadable certificate file should fail at once with a plain message naming the file. Server settings and the typed password should not be kept once the tool finishes.

`RunZyrsec` already parses `invocation.global` and validates the server URL. It then calls `SignIn` and dispatches to the handler. The Unix socket and CA file values in `GlobalOptions` are probably parsed but never handed to the connection layer. Sign-in is the first thing that talks to the server, so I pass these values on before `SignIn`, using `zyr::SetServerUnixSocket` and `zyr::SetServerCaFile`. For the CA file, I check readability up front with `access(..., R_OK)`. The user then gets "The certificate file '…' cannot be read." as a normal `Fail` result. A missing file and an unreadable one both give that same message, which is fine.

These setters change process-wide state, and `RunZyrsec` runs many times in one test process. So after `run()` returns I call `zyr::web::ClearServerCredentials()`, on every path including the early returns inside the lambda. I still need to confirm it also resets the socket and CA settings and not just credentials.

In `SignIn`, the read password stays in a local `std::string`, and `fields.password` keeps it after `DecideSignIn`. I clear the local buffer with `explicit_bzero` right after `Assign`, and call `Wipe()` on `fields.password` once the verdict is made. That needs `<strings.h>` and `<unistd.h>`, plus the `web/ServerConnection.h` header.

The test should pin down that `--cacert /nonexistent/ca.pem apps` exits with status 1 and prints the exact certificate message.